The board-rules tests have drifted beyond board rules and grown hard to read. They pull in the score book just to check which games have a score list. They carry their own copy of the sliding-puzzle parity rule to check that a scramble stays solvable. Game set-up checks sit in a separate test that overlaps the board set-up test. I want these tests to cover only the board. Whether a scrambled board is solvable should be judged by the project's single definition of "solvable", so the two cannot drift apart. The remaining checks should read shorter without losing coverage.

Right now the board set-up test builds a board for numbers or a custom picture. It checks the skill level, the count of tile pictures, the last row and column, the cells, and that the fresh board is a winner. A separate gameSetups test walks every stock picture and asks the ScoreBook whether a score list exists. It also checks the custom and numbers setups' picture flags and shown names, and finally checks that out-of-range sizes are clamped. The scramble test walks the board randomly, then rebuilds the tile numbers by hand. It confirms each value from 0 to n*n-1 appears once, counts inversions, adds the gap's row plus one on even widths, and requires the sum to be even.

The score book include is the clearest sign that this file reaches too far. Whether a skill level keeps scores belongs with the score tests, not the board rules. The same goes for shown names and picture flags, which describe a GameSetup rather than how the board behaves. I plan to drop the gameSetups test and the score book include. The size clamp does bear on the board, because it keeps us from building a board the game cannot draw, so I keep that part. I fold it into the end of the set-up test and use the goal picture that test already has instead of a fresh gradient(8). I also drop the tile-picture count check, which is more about imagery than rules.

For the scramble check, the hand-written parity code is a second copy of logic the solver already owns. If the rule is ever corrected in one place, the other silently disagrees. I include board/solver.h and ask solver::isSolvable(solver::positionOf(board.state)), keeping boardText in the failure message. This also drops the odd -1 trick for a blank cell holding a non-zero number. The solver's own tests already reject a piece twice, a number too big, and a gap still holding 9, so the solver probably covers the "every number once" part, though I should confirm isSolvable is what those rows exercise. A scrambled board whose blank still held its old number would then fail. To be explicit anyway, I now assert that the cell at BlankRow and BlankCol is blank and has TileNumber 0, rather than only IsBlank.

Leaning on the solver means its tests must hold up the even-width case that the inline check used to cover. The solver's table has 3x3 swapped pieces but no 4x4, so I add a 4x4 row with two pieces swapped that must come back unsolvable. That pins down the gap-row term for even widths.

I'm also tidying the other test files in the same pass. The tst_ class names become Test-prefixed to match TestBoardRules, and stray blank lines before the main macro go away. A few looped or hand-expanded cases become data rows or shorter loops where that reads better. Coverage that moves out of this file, such as which skill levels have score lists, still needs a look to see if the score tests cover it.

The tests should pin down a few things. A set-up board is solved with the blank at the last cell. Sizes below and above the range clamp to 3 and 7. Any seeded scramble leaves a position the solver calls solvable, with the recorded blank cell truly empty and holding 0.